In the map editor, the auto-save slot 999 is handled badly. An earlier map saved there, possibly the only copy of work lost in a crash, is either kept silently while the message bar claims auto-save is running, or never offered for replacement. The editor should track whether this run may overwrite the slot and whether the user has been asked. The message bar should say truthfully whether automatic save is on. Separately, the editor's hover line should name the kind of special building a hex holds.

Today EditorStartupReset clears a single flag, gAutoSaveSlotWritten, which only records whether this run wrote slot 999. A map the run loaded from slot 999, or one the user has agreed to give up, doesn't count. The edit screen also always prints that slot 999 is auto-saved every five minutes. I'm replacing the flag with two: gAutoSaveSlotOurs for "this run may replace the map in the slot" and gAutoSaveSlotAsked for "the user was already asked". Both are reset here at start-up, so the question comes once per run. The screen's Enter asks it, and the message bar reports AutoSaveOn() truthfully. The QuickSave tests need to switch to the new name. A test should check that an earlier map survives the automatic save until the slot becomes ours.

Start-up is also where the editor sets its own game-wide behaviour, such as gFreeTrenches. So I'm also pointing gBuildingKindWord at EditorBuildingKindWord here. It maps building pieces to the names of the special-building tools, and it returns null for any other piece. For this I need the terrain_words and edit_screen headers.